Running kvxrt-setup with --help or --version does nothing useful today. The program starts its normal GUI path instead of answering. Both should print a short answer on the terminal and exit with status 0. They should not open a window, take part in the single-instance handover or create a settings file, and they should work with no display. Help should list --port, --ini, --screenshot and /debug. Version should begin with "kvxrt-setup ".

At present ParseStartOptions walks the argument list by hand. It recognises only --port, --ini and --screenshot, taking the value either as the next argument or after "=", and it detects /debug separately. Nothing handles help or version. I will move parsing to QCommandLineParser, so the help text comes from the option descriptions and cannot drift from them. I keep IsDebugSwitchGiven for /debug and register /debug only as a documented positional argument. Qt's own options are single words, such as -reverse and -style. Without ParseAsLongOptions, a grouped reading of such a word could pick up -h or -v, so I set that mode. I use parse() and not process(), so unknown options and a missing value are ignored rather than ending the program. An empty argument list still needs a program-name slot.

main must check for these options before any application object is created, which means parsing argv directly. The unit test should pin down the cases: -h appearing after /debug, the short forms -h and -v, GUI-toolkit words not matching, and "--port --help" taking --help as the port value. It should also check what the help and version texts contain. An app test should cover the real run: no display, a running instance still running afterwards, and no ini file written.